Boss and enemy files each declare their own local constant for sound effect 26, under different names such as SE_FORTRESS_FALLS, SE_FORTRESS_DOWN and SE_CRASH. Other effects like 43 and 44 are handled the same way. All of these per-file copies should go, and every call should use the project's shared named sound effect IDs instead. That keeps the numbers consistent and makes it obvious which sound plays.

Right now the fortress collapse routine calls request_se with a file-local SE_FORTRESS_FALLS set to 26 when phase reaches FIRST_RING_STEP. Several other boss files define the same number under other names (SE_FORTRESS_DOWN, SE_CRASH), and all of them play it at a boss's final crash. So the number is duplicated, with a different name in each file, and nothing ties those copies to the sound table. If the table changes, each copy has to be found by hand. I'm replacing each local constant with the shared name from the sound header. For 26 that name is SE_BOSS_DEATH. The other files use the same approach with their own IDs, such as SE_ROBO_DOWN, SE_WALL_BREAK0 and SE_ENEMY_SHOT1.

Simply renaming the local constants would still leave the numbers repeated in every file, so I'm removing them instead. The one risk is that SE_BOSS_DEATH might not actually equal 26. I still need to check its value in the sound header, because a wrong mapping would quietly change which sound plays. A good test is to check that the fortress collapse still requests sound 26 exactly once, at the first-ring step. It should also cover the other boss deaths.